In the exercise editor's question grid, the teacher can edit the values of the existing rows but cannot add a row, remove one, or change their order. Building or reshaping an exercise therefore means starting over. The grid should let the teacher insert an empty row, delete a row and move a row up or down. Each of these should be reachable from the window's "Édition" menu, from the grid's context menu and from a keyboard shortcut. Each should be one undoable step named after its row, and the row count should stay between the minimum and maximum number of items.

Today the grid row editor shows one row at a time in its panel, mapped through a QDataWidgetMapper. It commits the panel's edits through commitPanel and checks leaving a row with mayLeaveRowFor. Nothing changes the number or order of rows. The row model needs operations for that: inserting a row, taking a row back together with its origin so an undo can restore it, and swapping a row with the next one. It also has to remember which original item each row came from, so the explanation and the other choices stay attached to the right row.

In the editor I'll own four QActions and expose them through rowActions(), so the window's menu and the grid's context menu share the same objects and the same enabled state. The shortcuts are ones the text fields do not use themselves: Ctrl+Shift+Insert and Delete, Alt+Up and Down. targetRow() picks the panel's row first and falls back to the grid's current row, returning 0 when there is none. Insert then places the new row before the target, or after the last row when there is no target. Each slot commits the panel first and stops if the check refuses, so typed text is never lost or split across steps. Each operation is one history step with its row in the name, for example "Insérer la ligne 4". Both move directions can share pushSwap, differing only in which row the panel shows after the step and after its undo.

updateRowActions needs to run on model reset and whenever the grid's chosen row changes. Insert is enabled below MaxItems. Delete needs a target and more than MinItems rows. Up needs a target above row 1. Down needs a target before the last row. Tests should check these limits, that each step undoes to the same values and origins, and that the panel follows the moved or inserted row.